Today the main window can only exchange unit data through the game file formats and CSV. There is no way to write the open game's fields out by name so they can be read or edited by hand, and no way to read such a file back. There is also no way to see what differs between the open game and another game file, such as a later save of the same scenario. Users want File menu commands "Export JSON File" and "Import JSON File", and a Tools menu command "Compare With File". The comparison should show its differences in a window, and double-clicking a unit's line there should select that unit in the grid.

The main window builds its menus in buildMenu. The File menu ends with "Exit Tarnel" after a separator, and the Tools menu ends with "Dump File". Every command is a QAction member wired to a Click slot that runs through the shared action helper. The menu tests compare exact caption lists, so any new entries and separators have to appear in those lists in order. The work itself (serializing named fields, applying a document, diffing against another file) lives in a separate JSON-commands module taking the Session and a FileDialogState. This file only needs thin handlers that call exportJsonFile, importJsonFile and compareWithFile.

The three commands should not share the session's SaveDialog1 or open dialog. Each remembers its own folder and file name, so I add jsonSaveDialog_, jsonOpenDialog_ and compareDialog_ as members of TForm1 and pass them in. The test checks that the shared save dialog's title is not "Export JSON File". The import action gets an explicit title argument; export probably takes its title from its caption, but the helper's defaults still need a look. All three handlers first call InfoStringGrid->commitEditor(). A value typed into a cell but not yet committed must be exported and compared as typed, and import must not be overwritten by a pending edit afterward.

For comparison, compareWithFile returns nullopt when the user cancels or nothing was compared, and then I return at once. Otherwise I create the TCompareForm lazily, parented to the main window, and keep it on screen with common::keepOnScreen. I connect its unitChosen signal once, at creation, so repeated compares don't stack connections. The slot routes through runHandler so exceptions are reported the same way as other commands. Then I fill the form, show it, raise it and activate it. A compareForm() accessor lets tests and the screenshot stage reach the window.

Selecting a unit needs a helper, selectUnit. It bounds-checks against gridModel_->rowCount() and ignores anything negative or at or beyond the row count, since a comparison line may refer to a unit index the grid lacks. It dismisses the title picture, because the grid may still be covered right after startup. It then sets the current index to the unit's name column, kColName, and scrolls to it, matching what a click does. I also add the algorithm include and the new headers.

Tests should pin down several things. The menu captions need the new separator placement. The export's prompt title, default file name and overwrite prompt need checking. The exported text must carry the typed, unsaved experience value. A bad import must report the exact range error and leave the grid unchanged. And a double-click in the compare window must make the chosen unit's row current.